Today the bank layouts the library supports are hard-coded as separate lists in several places. The exported routine declarations, the entry-point test, the host tool's demo steps and its usage text each keep their own copy. Adding a bank means editing every one of them, and they can drift apart without anyone noticing. The export test in particular should follow the single list of layouts and not a fixed set of six names. It should also catch exports that exist but shouldn't.

EveryExportIsFoundByName currently checks a literal list: DBSync and LibExit, plus the cnab240 and bradesco remittance/return pairs. It only asks dlsym to find each one. Now that the layout registry in kovrabank/layouts.h holds each layout's suffix and which routines it offers, the test can build its expectations from leiautes::Todos(). It takes ExportRemessa() and ExportRetorno() from each Leiaute and consults TemRemessa() and TemRetorno(). When a routine is promised, its name joins the must-exist list. When it is not, I assert that dlsym returns null for that name, so the library can't ship a routine the registry says that layout doesn't offer.

One risk is that an empty or broken registry would make the loop pass trivially. To guard against that, I keep a floor of at least six names, the count the old list had. The names are QStrings, so they need toLatin1().constData() before dlsym, and toStdString() for the failure message. The header has already lost its per-bank declarations, the demo loop walks the registry, and the usage text lists banks from it. This test is the guard that keeps the actual exports in line with those.